When the station program starts while another program holds the database, for example when it autostarts after a crash during someone else's lock, it cannot read its employee, department and break-code lists. It then refuses badge scans until the lock ends, so people on the floor cannot clock onto jobs. It should answer badges and operations from the lists it had at its last successful run. It should keep the postings made meanwhile and record them, in order, once the database is free, without showing any messages.

Today `EmployeeLookup` falls back to the employee list only when the database is busy and `unread_.employees` is clear. If start-up could not read the employees, it calls `refuseWhileBusy`. After a fresh start during a lock, the in-memory lists are all empty, so every badge is refused. That is the whole problem. Postings themselves already wait and are recorded in order, as the existing postings tests cover. The station has nothing to look names and operations up in.

I will have the station write the lists it answers from to its local data folder. It writes them after `HalJobs` and after `readAgainWhatStartUpCouldNot`, only when every list was actually read and only when the content changed, so a tick does not rewrite the file each time. At start-up, if employees, shop codes or break codes are unread and empty, it loads whatever was kept. It does this once and logs an event saying scans are answered from the lists as last read. The refusal in `EmployeeLookup` should then depend on whether `employees_` is empty rather than on the unread flag. Reading again later still replaces the lists once the database frees. An alternative is to wait at start-up for the lock, but that blocks the autostart indefinitely. The edge cases are a missing kept file, which keeps today's refusal, and a partly read start, where only the empty lists are filled.

The new test runs the station once to leave lists behind, then holds the database with another station and starts again. It checks that the station still reports unread data, and that badge "02" and operation "03004" resolve to "Press Crew" and "Stitching". Two postings should be kept. After release, one tick should record them in order and clear the unread state, with no message boxes. In two existing tests that check `keptCount` during a lock, I also want debug output of the title, the event log and the lists file, to see what is happening there.